When a label and a picture overlap in the common dialog, the client render paints them in a different stacking order than the live window shows them. Where they overlap, the rendered canvas shows the wrong control on top. The render should paint dynamic controls in the same stacking order as the window, so the output matches what users see.

In CZelCommonDlg::RenderClient I first fill any template slot white. Then I paint the dynamic items in three passes: PictureItems, then LabelItems, then ButtonItems, each through paintControl. Later passes overdraw earlier ones, so wherever a label overlaps a picture, the label ends up on top. The window stacks these controls in the order they are created, which I believe is labels, then pictures, then buttons. The render therefore disagrees with the real window for label and picture overlaps, while buttons already come last in both.

The fix is to paint labels before pictures and keep buttons last. I'll add a comment saying the order follows creation order, so nobody "tidies" it back. Another option is to sort every item by an explicit z-order, but the three collections are already grouped by type and created in a fixed order. Reordering the loops is enough, unless creation order turns out to differ, which I should confirm in the code that builds the items. A test should place a picture over a label and check that the picture's pixels win, and that a button over either one still ends up on top.